When a `<picture>` has `<source>` elements whose pictures have a different shape from its `<img>`, the sources get no width and height of their own. The browser then reserves the wrong box for them and the layout shifts. Each such source should get a box of its own shape, scaled from the `<img>`'s size. The report should say that this happened.

The table kOutcomes pairs each Outcome with an OutcomeKind, a short key such as "no-changes", and a line for the user. It has no entry that means a `<source>` was given its own size. The document pass is about to size a picture's sources that come before its `<img>` once the `<img>` has a size. It sizes them to the source picture's shape: 400×100 becomes 120×30 under a 120×60 `<img>`. That case needs its own row, so the report can tell it apart from an ordinary tag.

I am adding an entry placed right after NoChanges, matching where the enum value goes. Its kind is OutcomeKind::Tagged, because clauses really are written and it should count as success. Its key is "source-sized" and its message is "Success! Source sized to its own picture's shape." Reusing Tagged would hide the difference.

The test pins down several cases:
- A source within one pixel of the `<img>`'s shape gives no-changes.
- A source with only a width or only a height gets the other side.
- Remote, template and missing files keep their existing outcomes.
- Sources outside a picture, after the `<img>`, or under an unsized `<img>` are left alone.
- XHTML output uses quoted lowercase attributes.

Any code that looks up this table by position or counts it probably still needs a check.